When the results dialog shows a layout with numbered cuts, it works out that layout's saw cut sequence twice. The text box derives it once, and the drawing derives it again on every redraw. I want the sequence worked out once per chosen layout and reused, so that the text and the numbered drawing come from the same cuts.

Today ShowCutSequence calls LayoutCutSequence(model_, current_) and uses the result only to build the sequence text. DrawCurrentLayout passes the checkbox state to DrawLayoutOnScreen as a bool. When that bool is true, DrawLayoutOnScreen calls LayoutCutSequence itself and hands the result to DrawPasses. Redraws happen on scrolling and when the checkbox is toggled, so the sequence is rebuilt each time even though the layout has not changed.

I'll give Dia a cuts_ member and fill it in ShowCutSequence. DrawLayoutOnScreen will take a const CutSequence pointer in place of the bool, with nullptr meaning no numbering. I prefer this to caching inside the drawing code, because the caller already owns the sequence and the function stays free of hidden state.

The other callers have to change too. DrawScreenPicture will build the sequence locally when cuts is set. The test will pass &sequence. The header comment should say the pointer is the layout's LayoutCutSequence.

One edge case is ordering. cuts_ has to be set before DrawCurrentLayout runs, so I need to check that ShowCutSequence is called first whenever a layout is chosen. The test should pin down that the numbered red lines match the given sequence's cuts, and that passing no sequence draws no red lines.